Names longer than the processor can hold are cut without any notice. Slot names keep 15 characters, but the processor answers with only 13 GBK bytes, so the preset button and the device disagree. Preset files titled longer than a name are also cut silently. Names should be cut to what the processor keeps, never splitting a character, and the user should be told what was kept.

Today `SaveSlot` hands the typed name straight to `model.SetPresetName`, and the slot tests expect 15 characters to survive ("Evening drive l", "ABCDEFGHIJKLMNO"). The processor answers with 13 GBK bytes, so what the button shows is not what the device holds. For files, `LoadFile`, `SaveCurrentPreset` and the save-all path set `presetName` from `FileTitle(path)` and say nothing when the title is longer than a name. I will cut to 13 GBK bytes on whole characters, so a Chinese name like "八个汉字的名称啊" keeps "八个汉字的名". I also need one cut-and-tell step shared by slots and files, with the message "The name is too long; it was cut to …" and a Chinese form of it. A slot name gets the cut through `PresetNameOf`. A file name is checked against its stem, and the returned name comes from `FileTitle`. That probably means `FileTitle` has to make the same cut, which I still need to check.

In `SaveSlot` the notice goes out after the all-spaces check and before the transfer starts, so no message waits in front of it. A name that fits says nothing. The new file test should pin several things. Saving "Club night 2026 final.dsps" yields "Club night 20" with exactly one notice. Loading the same file gives that name, with the notice coming before "unable to connect". Saving a file whose title fits adds no message at all.